The constructor of the accounts page in the options dialog has grown into one long block of well over a hundred lines. It builds the account list, the server fields, the security choices, the number messages, the certificate box and the connection box. It also wires up help, keyboard behaviour, the tab order and the signals. That makes it hard to read and risky to change. I want the page split into readable parts in the same style as the other dialogs. Every widget, name, layout, tab order and behaviour must stay exactly as it is now.

Today the OptionsAccountsPage constructor does everything in one pass. It creates FrameAccounts with lstAccounts and the add and remove buttons, then the line edits, cboSecurity with its four tooltipped entries, the Help Me and Read Me buttons, and FrameCertificate. It lays these out in a grid through an addField lambda and a second lambda, message, which makes the bold hidden labels lblIntervalMessage and lblPortMessage. After that it builds FrameConnection, the help shortcuts, the outer layout, the FieldFilter installs, an eighteen-call chain of setTabOrder, and the connections. Nothing here is broken. The trouble is that the construction steps are interleaved and the function is too long to take in at once. The rule and character pages are getting the same split, so this page should match them.

I'll keep the constructor as a short outline of the page. It builds the accounts group, the connection group and the help, puts the two groups in a QVBoxLayout with the accounts group stretched, then sets up the keyboard and connects the controls. The private helpers are named for what they produce: buildAccountsGroup, buildServerFields, buildSecurityList, buildNumberMessage, buildIntervalRow, buildPortRow, buildCertificateGroup and buildConnectionGroup. The setup steps are setUpHelp, setUpKeyboard and connectControls. I considered keeping the lambdas and only moving blocks around, but addField captures the grid and a running row counter. That only makes sense inside one function, so it stays in buildServerFields. The message lambda captured nothing but FrameAccounts, so it becomes a real member that takes the frame as a parameter. The header needs the declarations and a forward declaration of QLayout.

Order is the main hazard. buildServerFields must create lblIntervalMessage and lblPortMessage before buildIntervalRow and buildPortRow put them in layouts. buildPortRow also reads cboSecurity, so buildSecurityList has to run first. Help must be set up after buildConnectionGroup, because cmdHelpMe[3] is created in the connection code and setUpHelp probably touches all four help buttons. Keyboard setup must come after every widget exists. The helpers take the frame as their parent argument, so every child keeps FrameAccounts as its parent, and FrameCertificate stays a child of it and stays hidden at the start.

For the tab order I'll replace the chained calls with an array of the same nineteen widgets in the same sequence and loop over neighbouring pairs. That makes the order readable as one list and matches what the other dialogs get. I'll check the list against the old chain entry by entry. A slip there would silently reorder keyboard focus, and this app relies on keyboard and screen-reader use.

The layout itself shouldn't move. The grid still spans columns 1 to 2 for fields, puts help in column 3, stretches column 1 and the last row, and places the certificate group across all four columns. Object names such as cmdHelpMe0 through cmdHelpMe2, cboSecurity and FrameCertificate must stay byte-identical, because lookups by name probably depend on them.

A test should build the page and check three things: each named child exists with the expected parent, focus moves through the full tab chain in order from lstAccounts to cmdHelpMe[3], and the certificate group and both number-message labels start hidden.